A successful COPY today ends with a plain tagged OK, so clients have no way to learn the UIDs the messages received in the target mailbox. Clients that support UIDPLUS expect the OK to carry a COPYUID response code: the target's UIDVALIDITY, the source UIDs and the matching new UIDs. Without it they have to re-select or search the target to find their copies. When that information cannot be produced, COPY should still answer with the plain OK.

CmdCopy walks the selected messages and calls CopyMessage for each one. CopyMessage records every copy it makes in a CopiedMessage, which holds the new UID in the target and the flag code, so that TakeBack can remove the copies if the command fails partway. On success the code just calls RespondCompleted. At that point the source UID has already been lost: CopyMessage never reads it from FindData.cFileName, so nothing is left to pair it with. I add the source UID to CopiedMessage and take it with MessageUid at the point where the flag code is read. Then the success path has both halves of each pair without parsing any file names a second time.

The reply itself goes into a small helper that builds the UID pairs, fetches the target's UIDVALIDITY with GetUidValidity and asks FormatCopyUid for the response code. FormatCopyUid can probably compress runs into ranges. If either call fails, the helper falls back to RespondCompleted, so COPY never fails because of the response code. The code buffer is RESPONSE_SIZE minus 64 bytes, which leaves room for the tag and the command name in the final line. FormatCopyUid has to report failure rather than cut the set short. I still need to check that it does, and also that it refuses an empty copy list, since a COPY that matches nothing should get the plain OK.

Tests should cover these cases. A COPY of several messages returns OK with a COPYUID code listing the correct source and target UIDs in the same order. A COPY that matches no messages returns the plain OK. A set too large for the buffer also falls back to the plain OK.